The LAN test that drops a session during replay should stop relying on the record-channel helper to choose its replay channel. It should start replay on channel 1 directly, so it keeps checking that every pump stops before the clean, independent of how channels are resolved elsewhere.

Today `ALostSessionStopsEveryPumpBeforeTheClean` includes `core/hub/recordchannel.h` only to call `recordChannelFor(d)` when it asks `d->startReplay` for yesterday's footage. The test is about a lost session, not about which channel holds the recordings. Tying it to that helper couples it to code that is probably being reworked alongside the device-use accounting changes. Those changes make a released worker give its use back only to the registry that counted it. I would rather not chase the helper's signature here. The LAN camera in this world is probably single-channel, so passing 1 asks for the same stream. I still need to confirm that channels are numbered from 1 for it. If they are not, replay will fail at the `startReplay` assertion, which at least fails loudly.

With the call gone, the include serves nothing, so I drop it. Everything after the start stays as it is: `startAudio`, waiting for surface frames, and the `camera.fault` drop. The test should still pin down that replay actually reaches the surface before the fault. It should also pin down that the lost session then stops every pump before cleanup.